Editor components reach straight into the processor's public members: the parameter state, the per-slot state array and the scan-status array. Every view and test depends on those fields being public and on how they are laid out, so the processor cannot tidy up or protect its internals without touching UI code across the project. I want the views, the editor test hooks and the parameter tests to go through the processor's own access points, with behaviour unchanged. That way the processor owns its state, and later internal changes stay local.

The bandpass view reads its frequency and width through freqaxis::plainValue, passing processor.parameters directly. It writes them through freqaxis::setPlainValue in mouseDrag and mouseDoubleClick. In the drag it also looks up the width parameter with processor.parameters.getParameter so it can scale the drag by the normalisable range. The multiband visualizer, the slot panel, the open-editor test helper and the parameter-set tests all reach into processor.parameters the same way. Some of them also index slotStates or scanStatus with a size_t cast. The real problem is coupling: the processor's public field is the interface.

I'm routing every parameter access through processor.parameterTree(). It returns the same tree, so freqaxis, Knob, ParameterWatcher and the attachments keep getting the same object they get today. Per-slot state goes through slotState(slot), which also drops the static_cast<size_t> noise at each call site. I prefer accessors over friend declarations or passing the tree into each constructor. Accessors keep constructor signatures unchanged and give one place to later make the members private. Adding processor.parameterTree() lengthens some calls, so a few of them wrap onto extra lines to fit the line length.

Behaviour must not change. The null check on the width parameter in mouseDrag stays. So does the guard that only sets frequency when the plot has width. The jlimit bounds and the double-click reset to kDefaultFrequency and kDefaultWidth also stay. The processor header still needs the accessors, probably const and non-const overloads, since freqHz() and widthOct() are const. I also need to check for any remaining direct uses of parameters, slotStates or scanStatus before making those members private. The existing parameter tests already cover what matters once they are switched to parameterTree(). Those are the wider tuning range on slot 3, only slot 3 having a bandpass, the skew midpoints, text conversion, and reset-to-defaults.